When a record is signed, the stored text is not the document we handed in. It comes back re-serialized, with quotes, empty elements and other details rewritten. The kept text should be the given document unchanged, with only the signature placed before the named closing tag, and both our own checker and libxmlsec1 should still accept it.

Today SigningKey::Sign parses the document with libxml2, signs it with libxmlsec1 and writes the tree back with SavedXml (xmlSaveDoc, no declaration). Whatever libxml2 chooses to write replaces the caller's text, so a recipient name with quotes or ampersands, or an element like <x/>, can come out spelled differently. I want the kept text to be the given document with only the signature spliced in. For documents this system writes, I plan to compute the canonical form straight from the text and write SignedInfo exactly as the canonical form would, so the text kept is the text signed, then sign with OpenSSL. Anything the text reader declines, such as an XML declaration or a comment, goes to a private SignWithXmlsec. Its SignedInfo and SignatureValue are taken out and put into the original text at the same offset.

Tests should show that the canonical reader either matches libxml2's c14n or declines. Useful inputs are entity references, attribute order, namespace redeclarations and an undone default namespace. They should also show that signed documents verify with both tools and that the text before and after the signature equals the input, for a quoted name, a named inner closing tag and the libxmlsec1 fallback.